Every tank-network application (DFS, HHO, MTM) declares and implements its own ExchangeIO, PrintHeader and PrintLine. The log-column assembly is copied nearly verbatim in each one. The shell should provide these operations once, and each application should supply only its own channel mapping and log values.

Right now cDFS, cHHO and cMTM each declare ExchangeIO, PrintHeader and PrintLine. Each one has a local Columns helper in its _Io.cpp. That helper builds a fixed array, calls FlagColumns with the solenoid flags, copies in the value columns and wraps the result with WithClockColumns. PrintHeader and PrintLine just pass that array to WriteLogHeader or WriteLogLine. The shell class already dispatches its other per-application behaviour through cTankNetworkTable. So I am adding exchangeIO and logColumns pointers to the table. cTankNetworkApp::ExchangeIO then forwards through m_table, and PrintHeader and PrintLine become shell members.

The per-app functions become free functions (DfsExchangeIO, DfsLogColumns and the Hho and Mtm equivalents). They take the base class and static_cast it to the application class. The log-column bodies move out of the anonymous namespace so the tables can reference them. The header needs <cstddef> and LogColumns.h for std::size_t and cLogColumn.

The column buffer now has a fixed bound, kMaxLogColumns, set to 32. HHO's 6 flags plus 15 values plus the clock columns must stay under it. The shared helper that assembles the columns probably should check that. Each table's initializer also has to gain the two new entries in the right order.

A test should check that every application's log header and line come out byte-identical to before, including HHO's tab and comma formats. It should also check that the crossed or unwritten channels (DFS channel 1/0, HHO outputs 0 and 1) still behave the same.